The date-format test table checks year 1 (1 March 0001) but not year 0. The lowest year the date code accepts should be covered, so we can trust that formatting pads it to four digits and gets 28 February of year zero right.

The kFormatCases table holds named cases, each pairing a serial value with a format string and the text expected back. Its earliest date is "EarlyDate", DateSerial(1, 3, 1) formatted as "dd.mm.yyyy" and expected as "01.03.0001". That leaves year 0 untested. Year 0 is the extreme that matters for zero-padding to "0000" and for serial arithmetic that may treat the year as a leap year or count backward from the 1899-12-30 epoch of "DateZero". I replace the EarlyDate entry with "YearZero", DateSerial(0, 2, 28), expecting "28.02.0000". It goes in the same slot rather than as an extra row, and "Time" stays on the same line.

Picking 28 February avoids relying on whether year 0 is treated as a leap year, while still sitting near that boundary. I should make sure DateSerial accepts year 0 and does not reject it or remap it to 2000. The test pins down both the day/month values and the four-digit zero year.